When the undo plan is built, every folder the run made (the Folders, SubFolders and MadeByRun lists) is put through normalisation and a map lookup a second time, and sometimes a third. BuildRemovable has already done that work for every line when it built the removable set. On large runs this repeated string handling is wasted time at the point where a failed or cancelled run is being undone. Scheduling the run's own lists should reuse what was found while building the set, and the plan it produces must stay exactly the same: same folders, same order, no duplicates.

Today BuildRemovable walks Folders, SubFolders and MadeByRun once. A line that is already comparable becomes a Removable key as it is. Any other line goes through Comparable, and its normalised key is kept in normalisedKeys_ unless that key is already present. Later, SchedulePlan calls ScheduleDirect on those same three lists, with stripTrailing true for Folders and MadeByRun and false for SubFolders. Each scheduled line is then reduced to a key again and looked up in Removable through ScheduleKey. Because the default branch at the end of SchedulePlan runs whenever listsScheduled is false, the same list can be scheduled more than once in a single pass. Every time, each line is normalised and hashed again.

The waste comes from a mapping that gets thrown away. While building, BuildRemovable knows exactly which Removable entry each line lands on, but it keeps none of that, so scheduling has to work it out all over again. My plan is to keep, for each of the three lists, a vector of pointers to the entry each line resolved to (ownEntries_). I add ScheduleOwn(OwnList), which walks that vector, and I move the "mark scheduled, push onto plan_" step into ScheduleFolder so that ScheduleKey and ScheduleOwn share it. The separator count then comes from *folder.text rather than from the map key. Both point at the same string: either the list's own text or the kept normalised key.

Another option would be to cache Comparable results in a side map keyed by the raw path. That still hashes every line on every pass, so it saves far less. Pointers into the unordered_map are sound because node addresses survive a rehash, and normalisedKeys_ is a deque, so the keys that the string_views point at do not move when it grows. I keep ScheduleDirect itself, because WalkUp and other callers probably still need it for paths that are not one of the three lists.

Several edge cases need care. A line that duplicates an earlier one, whether in the same list or in another, must get the existing entry: for the already-comparable case I take the pointer from try_emplace's result even when nothing was inserted, and for the normalised case I take it from find. That way scheduled stays per entry and the folder is only planned once. ownEntries_ has to be cleared whenever BuildRemovable rebuilds, or it will hold dangling pointers. I also need to check that ScheduleDirect with stripTrailing false on SubFolders really reaches the same key that Comparable gives in BuildRemovable. If it does not, swapping one for the other would change which entries are planned. I expect they agree, but I want to confirm it before relying on it.

In SchedulePlan, every ScheduleDirect call on Folders, SubFolders or MadeByRun becomes ScheduleOwn, including the retry branch, the "F"/"N" branch, the paths-page "F" branch and the trailing catch-all. The WalkUp calls stay as they are. The header gains the forward-declared RemovableFolder, the OwnList enum, ScheduleFolder, ScheduleOwn and the ownEntries_ array of three vectors.

Tests should pin down that the plan matches what the old scheduling produced for each page kind, each mode ("F", "R", "N" and others) and the retry path. They should also check that "f:\A\" and "f:/A" in different lists give a single plan entry in normalised form, that a folder listed in both Folders and MadeByRun is planned once, and that calling SchedulePlan after ScheduleKey has already marked an entry does not add it again.